The tracer records every write to standard output or error as a string of bytes. But a command can move bytes into those streams without passing them through its own memory, for example by a file-to-descriptor transfer. When the source is a pipe, those bytes cannot be recovered afterwards. Today such a write must either be dropped or pretend to carry empty data. A write whose bytes are unknown should be recorded as exactly that, and the existing call tests should keep checking the bytes that are known.

The tracer is learning to follow transfers whose bytes come from another descriptor. It reads them back from the source file after the call, just before the offset the call left behind. That only works for a regular file. Bytes taken from a pipe are gone, so a write's data has to be able to say "unknown" apart from "empty". `trace::Write::data` therefore becomes an optional string, and a write also gains its byte count and an end time. This file's tests read `write.data` as a plain string in a few places: `data_of` pushes it into a vector, the forkexec ls test and the stderr test concatenate it, and the forkpids test calls `starts_with` on it. Each of those now needs `value_or("")`.

`EXPECT_EQ(child.writes[0].data, "child: pid = 0\n")` can stay as it is, because an optional compares directly with a string. I prefer `value_or("")` over asserting `has_value()` everywhere. All these commands write through ordinary write calls, so their data should always be present. If it ever went missing, the concatenated or listed result would come out empty and the equality checks against "alpha\nbeta\n", the captured stderr, or "Child Complete" would fail anyway. The tests still pin down that every byte written to fd 2 is accounted for and that the child's writes follow its exec. A separate test for a transfer from a pipe, expecting `nullopt` alongside a non-zero byte count, probably belongs with the tracer's own tests.